The point labeler builds a label like "A1" through the window's selection. It needs to select just the index characters and give them their own fonts, including the East Asian typeface. Neither the in-memory test host nor the real host supports selecting part of a label's text in this way. The labeler also needs the selected shapes' common type, and the text frame of a single selected shape. The test double should record exactly what was asked, so tests can check the fonts of each character.

Today the in-memory ProgramState keeps only the list of selected shapes. FontData per character holds the ASCII name, the baseline offset and the colour, with nothing for NameFarEast. So a TextRange.Select on a few characters has nowhere to go, and Selection.textRange can only give back the whole text. I'm adding `nameFarEast` to FontData as an empty string by default. It takes part in the defaulted equality, so fonts that differ only in their East Asian face compare unequal. I'm also adding an optional first-index/count pair, `selectedText`, next to `selected`, the same shape the pptx Session gets. Storing it in the state is simpler than working it out again from the shape list.

Edge cases: the pair has to be cleared whenever the shape selection changes. That means a plain shape select, select all, unselect, and probably a new presentation. Selection.type must then report Text. The test has to pin down three things. Only character 2 gets the far-east font. Reselecting the label gives back the whole text. The range type is Mixed when a line joins the selection, and textFrame throws for more than one shape.